When the PostgreSQL connection drops in the middle of an import, the run currently ends with a thrown database error. It should stop cleanly instead, with one status line saying how many records are stored and the first file from which nothing is stored. A user then knows where to resume.

Today a lost connection in the import queue surfaces as an EDatabaseError that escapes Execute, and the test pins that throw. The committed row count and the uncommitted file list are still available afterwards. The user, though, gets no summary line and no normal finish. The other converters are moving to the same rule: a failure that every later item would also hit ends the run, and Execute returns false with a single message that starts "The run stopped: ". So this importer should probably follow the same path and not keep its own exception.

For the test, Execute must return false. The message must start with "The run stopped: " and end with ". 100 records are stored; nothing is stored from file " followed by File(100) and " on." ProcessedCount must equal 100, which matches CommittedRows. The existing checks on CommittedRows and UncommittedFiles stay as they are. The wording "stored" rather than "converted" is specific to this importer, and I still need to check where that text is built.